Nothing tells the user when the Dashboard or the preset title no longer matches what the selected preset holds on the pedal. The user can lose changes by switching presets, or can wonder whether a WRITE is needed. The panel should show a clear edited mark for the selected preset, with a tooltip that explains it.

The transport panel lights the selected preset and shows the title, but it has no state for "edited". The comparison between the shown Dashboard and the pedal's copy probably belongs in the edit session, which knows both. So the panel only needs a way to display the result: a showEdited(bool) and an edited() query. The mark goes in two places, because each is easy to miss on its own. One is on the selected preset's button, where the label's leading space becomes "*" so the text does not shift. The other is a red "*" box beside the title field. I keep the marked label and the tooltip text in member buffers, because the FLTK label and tooltip calls are given a pointer to the text rather than a copy.

There are edge cases. When the selection moves, the old preset's label and tooltip have to be restored, so I track markedPreset. Repeated calls with the same state should return early. Plain boxes don't take the pointer, so the box needs to accept enter, leave and move for its tooltip to show. A box with no frame leaves stale pixels when it hides, so the panel must redraw everything. A test should check three things: the mark follows the selected preset, the mark clears fully, and the earlier label comes back exactly.